The fuzz harness for the settings store still reflects the old behaviour of score loading. It accepts an eleventh-key error, and it expects error 75 only when the whole file is refused. Now a damaged line spoils only its own section, and loading sorts the results. The harness should check the new promises: loaded tables are sorted and unique, and a damaged score section is a legitimate reason for error 75.

Today the harness loads scores from whatever bytes it is given. After any RuntimeError it accepts number 75, 6 or 9, and it insists that 75 only happens when the document failed to parse. That no longer matches the store. Parsing now keeps damaged lines and lets a file read, and only a section holding a damaged line raises on access. So a parsed document can still yield 75 when the score section itself is damaged. I allow that case by checking that the document has a damaged line in kScoreApp/kScoreSection. LoadFrom no longer walks keys by position. It gathers every slot key, sorts the values, drops duplicates and zeros, and keeps at most ten. So error 9 for an eleventh key can no longer happen, and I remove it from the accepted set. That keeps the check strict instead of tolerant.

On success I add the property the new loader guarantees. For slots 2 through 10, each entry is either 0 or strictly less than the one before. That single condition covers best-first order and uniqueness, but a 0 followed by a negative result would also pass it, so it does not ensure that empty slots trail. The header comment should also mention that damaged lines are kept in the round trip, so damaged sections stay damaged.